The quick check that decides whether an existing log line can be read, and at which minute of the month it falls, lives privately inside the month merge code. Nothing else can use it, and it cannot be tested directly; it can only be exercised through a whole merge. I want that check available as its own component that other code and tests can call, while the month merge keeps using it. Every line must read exactly as it does now: the same minutes, the same lines left to the full reader, and the same reasons reported.

Today the merge file holds a small reader in its anonymous namespace. ReadableMinute takes a line, the separators, the expected field count, the year and the month, plus a LastDay that the caller owns. When the list and decimal separators are each one byte and differ, it makes one pass over the line. It finds the date and time fields with memchr and reads the minute through ReadMinute, which reuses the day start when the date matches the one read before. PlainNumber then checks each further field, with an eight-byte test on little-endian machines, and any field of another form falls back to ReadWrittenNumber. Otherwise a general loop splits fields on the list string. Either way, returning nothing only means that ReadExistingLogLine decides and gives the reason.

Because all of this is private, its contract cannot be pinned down by tests, and any other code that has to scan existing lines would need its own copy. The call in ReadExisting also shows the awkward shape of the interface. Four unchanging arguments and a mutable LastDay are passed on every line, and the caller has to keep that day cache alive across the loop.

I will move the code into its own header and source, which are probably best named after existing lines, and wrap it in a reader object. The object is built once with the separators, the field count, the year and the month, and it keeps the day cache inside. Each line then takes a single Minute(line) call. Exposing ReadableMinute and LastDay unchanged would be the smallest move the code suggests. But then every caller would have to carry the cache and could reuse it wrongly between files or months. An object keeps PlainNumber, ReadMinute and LastDay as details behind the header.

The cache's lifetime has to stay exactly what it is. Today the LastDay is declared just before the line loop in ReadExisting, so each read of the existing text starts with an empty cache. The reader must be constructed in that same place for that to hold. Empty lines must still bypass the reader and take the previous minute, and that stays in the merge loop. The reader must behave the same on all the edge cases: lines containing a NUL byte, an empty list separator, a list separator equal to the decimal one, more than 15 digits, a decimal separator with no digits after it, a line that has fewer fields than expected, and a short tail under eight bytes, which skips the word-at-a-time path.

Other changes follow from the move. This file no longer needs <bit> or the written-number header, and it now includes the new header instead. <cstring> probably stays, since the line hash reads bytes with memcpy; that still needs a look. The new header and source files have to be added to the build, and the new source takes over the includes that the moved code relied on.

Tests should call the reader directly. It should give the same minute as ReadExistingLogLine on usual lines. It should give nothing for a NUL byte, too few fields, a bad time, or a number with 16 digits, while accepting one with exactly 15. Consecutive lines on the same date should use the cached day start, and a change of date, including a date that then fails to read, should be handled correctly. Fields of up to seven bytes and longer ones should agree, for example "-12.5", "1.", ".5" and a field ending at the line's end, and multi-byte separators should take the general loop.